The name returned by AfxRegisterWndClass only lives in a per-thread buffer. It is overwritten by the next call on that thread and disappears when the thread ends. Code that keeps the pointer, or hands it to another thread, can end up reading a different class name or freed storage. The broader aim is to stop relying on C++ thread_local objects, whose teardown at thread exit is unreliable with the mingw runtime. Returned class names should stay valid for the life of the process.

Today AfxRegisterWndClass formats a name from the instance, style, cursor, brush and icon into a static thread_local char buffer. It registers the class under that name if GetClassInfoA fails, then returns the buffer. The same pointer is also passed to RegisterClassA as lpszClassName. Two calls on one thread share that buffer, so an earlier result silently changes under the caller. The buffer is also a thread_local object, and the surrounding work is removing those because their exit-time handling with mingw can deadlock or touch freed storage. ThreadState is moving to a Win32 TLS slot, whose record threads started by AfxBeginThread free explicitly.

I'll format into a local buffer and intern the string in a function-static std::set<std::string> guarded by a std::mutex. I return c_str() of the stored element. Set nodes never move, so the pointer stays valid for the process. The argument space is small, so keeping the names forever costs little. A TLS slot is the wrong tool here, because the name should not be per-thread at all. Holding the lock across GetClassInfoA/RegisterClassA also keeps two threads from racing to register the same class. The failure path still returns NULL, but the name stays in the set, which is harmless. A test should check that two calls with different arguments return distinct pointers, and that the first is still intact after the second. It should also check that a name obtained on a worker thread still reads correctly after that thread exits.